When the logger cannot start its background writer thread, the failure currently escapes from starting the log, and lines can be queued with nothing to write them. The run should continue without a log instead. Lines accepted while the logger runs should never be silently lost at shutdown.

Right now Logger::Start opens the file, sets running_ to true, and then constructs writer_ as a std::thread. If thread creation throws std::system_error, the exception propagates out of Start while running_ stays true and file_ stays open, so later Enqueue calls keep appending to queue_ and nothing ever drains it. I'll catch std::system_error around the thread construction. On failure I'll clear running_, reset file_, and return before the "log start" banner is queued. Logging is auxiliary, so dropping it is better than aborting the caller.

Enqueue checks running_ without the lock and then pushes under mutex_. The stop path probably clears running_ and lets the writer finish, and that still needs a look. A line could pass the unlocked check, lose the race, and land in the queue after the writer's final drain. I'll keep the cheap early return and add a second check of running_ under mutex_. Then any line that gets queued is queued while running, so the writer still sees it. A test should force thread creation to fail and confirm Start returns with later Enqueue calls ignored. It should also stress Enqueue concurrently with stop and check that no accepted line is lost.